When a weather or other network fetch fails on Linux, the caller only learns that the send returned false. It cannot tell a missing network from a refused connection, an untrusted certificate, a stalled answer or an oversized body, so it cannot report or react sensibly the way it can with GetLastError on Windows. Also, at program exit a fetch running on a background thread keeps blocking until its time-outs expire. The curl backend should report why the last send failed on the calling thread, and should let shutdown end running exchanges promptly.

Today CurlInet::SendRequest builds an inet::ExchangeRequest, calls PerformExchange, and on failure simply returns false. Whatever curl knew about the cause is lost, and nothing can interrupt an exchange once it starts. The Inet interface now offers LastFailure and Abandon, and the exchange layer now returns an InetFailureInfo in ExchangeResult and accepts an AbortSignal pointer in ExchangeRequest. So this backend mostly has to pass those through.

Because the interface promises one exchange at a time per thread, and describes LastFailure like GetLastError, I keep the last failure in a thread_local rather than a member. A member would let a background refresh thread overwrite what the GUI thread just read. I set it on every send: the early return for a missing or already-answered request records Other with a short detail, and after PerformExchange I move result.failure in. I set it whether or not the result is ok, because the interface says a later answered send reports None. That relies on the exchange layer leaving failure at its default on success, which I still need to check. LastFailure just returns a copy.

For Abandon I hold one inet::AbortSignal in the backend and hand its address to every exchange. Abandon fires it and returns immediately. Since the signal stays fired, later exchanges also fail with Abandoned, which matches the contract. Abandon may be called from any thread, so I need to confirm that AbortSignal::Abort is safe to call while another thread is in PerformExchange.

Tests should cover three things. First, a failed send reports the mapped reason and a later answered one reports None. Second, a second thread's failure does not leak into the first thread's LastFailure. Third, Abandon ends a stalled exchange with Abandoned, and every send after it fails the same way. The other Inet fakes get trivial overrides too.